The seasonal statistics break for years of very large magnitude. Past 2^53 a double no longer holds every whole year, so neighbouring years can become the same value. Sen's slope then divides by zero and reports non-finite figures, and the least-squares test has to expect that failure. Sen's slope and its band should stay finite and correct for far-off years that lie close together. Where the years are too far apart to compute it exactly, it should be left out with a clear reason in the note and in the printed lines.

Today PairwiseSlope casts each year straight to double and divides value differences by the difference of those doubles. Far from zero, a double is 2048 or more apart from its neighbour, so adjacent years collapse to the same value and the pairwise slope becomes a division by zero. leastSquaresInAnyOrder covers this only by marking the finiteness check as an expected failure whenever the absolute value of firstYear exceeds 0x1p53. The cause is the absolute position of the years, not their spread. So I want to convert each year as an offset from the first, subtracting as unsigned 64-bit to avoid signed overflow. Each offset, and each difference of two, is then exact while the span stays at most 2^53.

I prefer this to keeping the expected failure or dropping Sen's slope for all large years. It keeps Sen's slope for far-off years that sit close together. Only a real span beyond SenYearSpanLimit is refused: PairwiseSlope throws std::invalid_argument, and Result() skips SenSlope with a note. The printed lines now have two reasons for a missing slope when Mann-Kendall ran, so they should report the year-count limit only when trendYears exceeds SenYearLimit and the span limit otherwise.

In the test, I drop the QEXPECT_FAIL and require finite figures unconditionally. I also pin whether senSlope is present: exactly when byYear.size() >= 4 and repeatEvery == 0. Whether that holds for every data row, in particular rows whose years would span more than 2^53, still needs a check against the data. Separately, rankSumsAcrossBatches uses 9000 or 10000 years, which is within SenYearLimit, so Sen's slope runs there and takes most of the time. Raising those counts to 10100 and 10500 puts them past the limit while keeping the batch and flush positions the rows aim at.